The tag check's warnings say where a problem is only as "unit N", a count of UTF-16 units from the start of the IF. A translator cannot find that place in anything they can open. Each warning should instead give the line and column in the TTX that is written back (or, for the IF sent to the kernel, the TTX it gives back), plus the translation unit number and its first words. A single damaged tag should also give the same warnings whether or not the sent IF is supplied. Today the sent IF swaps nesting warnings for count warnings.

Right now CIfTagGroups records only the unit offset of each group code, and CTagCheck passes that number to its report callback. CFromIfCheck then prints "unit " plus the number. When the sent IF is present, `against` turns the kTwice and kNoStart nesting reports off. CloseTag reports kTwice or kNoStart only under `!s.against`, and the seenStart check for kTwice is gated the same way. The comment says the count check names the problem in that case. This is why one lost tag gives different warnings depending on whether the sent IF was supplied. NameMissing also reports at a unit of the sent IF, and the kMissing wording says exactly that.

To give a real place, I need to follow the TTX as the way back would write it. Every tag group's source is written verbatim, so I advance past it. Text is escaped: '<' becomes "&lt;" and '&' becomes "&amp;". A no-break space makes spaces next to it collapse, and ']' can break a "]]>". Most runs contain none of these characters. For those I count the units directly and count newlines in a plain loop the compiler can vectorise. Runs with only '<' or '&' get a cheap column walk. Only runs with NBSP or ']' go through the escaper's CollapseNbsp and EscapeText. The space the way in adds after a lone NBSP tag is skipped. Columns count UTF-16 units, and line and column both start at 1.

For the translation unit, I count tag groups whose source starts a "<Tu" tag, checking the next character so "<Tuv" does not match. A Tu carried whole, with "</Tu>" already inside it, opens no segment. The first words come either from text runs inside the unit, capped near 40 units, or, when the source Tuv is carried before the text, from its markup. I store that markup raw, capped at 1024 units. I only turn it into readable text when a message needs it: tags dropped, ut placeholder contents skipped, and the five predefined references resolved. QuoteWords cuts the words at a word end and adds "...". The words are shared through a shared_ptr, so many tags in one unit do not copy them.

Following costs a little on every token, so I make it optional. When the input can be read twice, CFromIfCheck holds the warnings back and runs a second pass that resolves only the units it needs, sorted and unique. If that pass fails, it falls back to "unit N". Places in the sent IF are followed directly in NameMissing, with `sent` set so the message says which TTX it means. The callback signature changes, and the existing tests must be updated to take a place and print place.unit.

For the consistency goal, I let the nesting checks run in both modes. I record in a `damaged` bitset every pair reported as twice, without start, without end, or misnested, on both sides. Count-based kMoreOften and kMissing then skip those pairs. Tags without a pair id are never suppressed, because nesting never covers them. While I am in this code, singles also get a block record, so a lone tag that moves across a block boundary is reported as kMoved. The kMissing text becomes "missing from the translation".

Tests should fix these behaviours: line and column after text containing newlines, '<', '&' and NBSP; segment numbering, including a whole carried Tu; words taken from Tuv markup with placeholders removed and references resolved; the cut with "..."; identical warnings with and without the sent IF for one dropped end tag; held-back places matching followed ones; and the existing linear-work test still passing.